When a quest is saved right after a level is won, while the reward box is still open, loading that save skips the reward. It drops the player between levels at the next level, so the reward for the won level is lost. Loading should bring back the won level's board with its result waiting, so the player can take the reward as if they had never left.

Today ApplySave treats any save with state 1, no enemies left and a level below the last one as a won level. It bumps levelIndex_, sets nextLevelPending_ and opens the control panel on the spells tab. That path was written for an older save of a fallen hero whose reward was already taken and who was already restored off the board. A save made at the result box looks the same by those tests, so its reward is skipped. I can tell the two apart by the hero. If data.heroCell.x is 0 or more, the hero is still on the board. If hero_->health is below 1, the hero fell and was not restored. Either way the level ended in place, and the reward still waits. Only the remaining case keeps going to the next level.

When the reward waits, I let the load go on through PlaceSavedUnits and set the board state. Then I add kResultModal and clear the screen, so the fade ends on a fight's result and the screens end the level, which offers the reward again. The other path stays as it is for the old saves. TakeWaitingResult and the LeaveGames change take a waiting result when the player quits at the box, so such saves now come out right. A test should load a won save with the hero on the board and check that the level index stays the same and the result modal is set. It should do the same with a fallen, unrestored hero. A third case, with the hero off the board and alive, should still advance to the next level.